When a run saves a file that did not exist before, such as "foguete", the new file's permissions should match what an ordinary file creation gives under the user's umask. They should not be tighter or looser than that. Other users and tools expect normal file modes.

The test already checks that a run writes "dados.txt", "Curva1_foguete", the trajectory file and "foguete". It also checks that a replaced file keeps its mode. Nothing pins the mode of a file created from scratch. The saving code probably writes through a temporary file and renames it. That would give a fresh file the temporary file's restrictive mode instead of the usual one. The writer, elsewhere, has to give a new file 0666 masked by the process umask, and keep the existing mode when it replaces a file.

In the test I must not hardcode a mode like 0644, because the umask of whoever runs the test varies. The only portable way to read the umask is to set it with ::umask(0) and immediately restore the returned value. Then I compare fs::status(folder.dir() / "foguete").permissions() against fs::perms(0666 & ~umask).